The editor test fixture and the engine test fixture each carry their own copy of the same scaffolding. Both make a private temporary start folder, switch into it, tidy it up afterwards, write and read files under it, and split CR LF text into lines. The copies have already drifted in small ways, and every fix must be made twice. I want one shared version of this behaviour used by both fixtures, so the two suites stay consistent. The existing tests should keep calling the same helpers by the same names and keep behaving exactly as they do now.

Right now `dk_fixture::SetUp` records the current directory in `previous_dir`. It builds a `dravik_test_XXXXXX` pattern under the system temp directory, runs `mkdtemp` on it and asserts the result is non-null. It stores the path in `start_dir`, creates `res` and `cache` inside it and changes into it. `TearDown` changes back and removes the folder, ignoring errors. The class also defines `write_file` (CR LF by default), `write_raw`, `read_file` and `exists`. After the class comes the free function `dk_crlf_lines`, which strips the CR from each line, tags a line that lacks it with "<no CR>" and tags a last line with no line end with "<no line end>". `engine_fixture` holds a near-identical copy. Apart from the "engine_test_" prefix and its own directories, it lacks `write_raw` and `exists`, and its splitter is inlined into `read_lines_crlf` with different brace style. That duplication is the whole problem.

I'll move the common part into a small helper class, `temp_start_dir`, in the platform tests folder, and have both fixtures inherit it alongside `::testing::Test`. I considered a shared base fixture derived from `::testing::Test`. But a plain mixin leaves each fixture free to own its `SetUp`/`TearDown` ordering, because clocks, codecs and state resets have to happen around the folder switch. The mixin offers `enter_start_dir(prefix)`, which returns a bool so the caller can wrap it in `ASSERT_TRUE`, and `leave_start_dir()`. It also exposes `start_dir`, `write_file`, `write_raw`, `read_file` and `exists` under the same names and signatures. `write_pairs` and the picture and map writers then keep working untouched. I'll keep the `start` string member here, since it is specific to this editor. CR LF splitting becomes `test_crlf_lines`. I'll keep `dk_crlf_lines` as a one-line forwarder so existing call sites don't change.

There are some ordering details. `leave_start_dir()` must still run last in `TearDown`, after `dk_state_reset()`, as the old restore and removal did. `create_directories` for `res` and `cache` must follow `enter_start_dir` and use the inherited `start_dir`. If `enter_start_dir` fails, `ASSERT_TRUE` returns early from `SetUp`, as the old `ASSERT_NE` did. Error-tolerant removal must stay inside the mixin, so a half-built folder never fails a test. Because the base is a dependent-free ordinary class, unqualified uses of `start_dir` and `write_file` resolve without `this->`. Dropping the `<cstdlib>`, `<fstream>` and `<sstream>` includes means nothing else here may still rely on them. I need to check the rest of this header for stray stream use.

The include is the relative path "../../platform/tests/temp_start_dir.h". I should confirm it resolves from both test directories under the current build setup. `engine_fixture` gets the same treatment with the "engine_test_" prefix, and `read_lines_crlf` becomes a forwarder to `test_crlf_lines`. In the same sweep, the two benchmarks' duplicated `definition_text` bodies and tile-picture writers move into a shared `bench_util.h`. The parameters that differed stay per-benchmark: picture name, transparency and the quest flag.

For tests, both existing suites should pass unchanged. That is the main check that the helpers kept their semantics. The splitter deserves direct coverage, now that it is shared. Proper CR LF lines should come back clean, and a bare LF line should end in "<no CR>". A trailing fragment should end in "<no line end>", and empty input should give an empty list. I'd also check that two fixtures with different prefixes each get a fresh folder, and that the working directory is restored and the folder gone after `leave_start_dir`.